The background surface can only be drawn on by commands. There is no way to let the user draw on it with the mouse. Logo programs need bgfreehand, bgspray, bgflexibleline, bgflexiblerectangle, bgflexiblefilledrectangle, bgflexibleellipse and bgflexiblefilledellipse. Each hands the user a drawing tool. A right click puts the tool down.

The Surface header holds the mouse state that the window and the interpreter share. The mouse position and the hover flag are atomics, and the capture target and the "bg" pen are under the interpreter lock. Nothing records which hand-drawing tool is active. The new primitives run in the Logo thread and only pick a tool. The widget reads that tool on every press, and it clears the tool itself on a right press. So I'll make the tool a std::atomic<SurfaceTool> next to m_mouseOver, with a plain setter and getter. It is then safe to read without taking HeldLock in pressTool, which returns early when no tool is active. The actual drawing goes through a separate tool-input object, and that work happens under the lock.

SurfaceTool needs its own header so that the primitives and the widget can include it. A tool of None has to leave the current click-to-object behaviour unchanged. Tests should cover several things:
- freehand strokes land along the path and the tool persists between strokes
- a right press resets the tool to None
- a later left drag then draws nothing
- flexible shapes touch the background only on release, with both corners included